Suspending index locking today relies on hand-paired suspend/resume and save/restore calls, and every caller has to repair the locking flag and suspend depth afterwards. I want one nesting-safe way to turn locking off for a scope that always puts both values back exactly as they were, so that misbalanced calls cannot leave locking in the wrong state.

IndexScope now keeps four fields: x_, suspended_, lockingOn_ and suspendDepth_. Its constructor copies State().LockingOn and SuspendDepth and then calls SuspendLocking. Its destructor calls ForgetIndexPages, then ResumeLocking, then writes both saved values back. That write-back is needed because ResumeLocking on its own turns locking on whenever the depth drops to 0 or below, whatever the state was before. SaveLocking and RestoreLocking are a second pair built on a single SavedLocking slot, and that slot cannot nest. I plan to replace all four functions with one guard, internal::LockingSwitch. It records the flag and the depth, sets the flag, bumps the depth when turning locking off, and its destructor restores both values exactly.

IndexScope will hold the guard in a std::optional and engage it only when suspend is true. The header then needs <optional> and db/internal.h. Members are destroyed after the destructor body runs, so ForgetIndexPages still happens while locking is suspended and the guard restores locking afterwards. That keeps the old order. Any other callers of the removed functions still need a look so they can be converted. The test should check three things. Nested guards reach depth 2 and keep locking off after the inner guard ends. Locking is on again at depth 0 once the outer guard ends. SetLocking(false) still sets the depth to 1.